The test support header can only scope COM for a thread: it starts COM on construction and stops it on destruction, but only when the start succeeded. Other Windows tests need the same pattern for other start/stop pairs and would have to copy the whole class each time. I want a general way to say "start this, and end it on scope exit only if it started", with COM as one use of it and existing users of ComScope left as they are.

Right now ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, records whether SUCCEEDED held, and calls CoUninitialize in the destructor only in that case. It is non-copyable and non-movable, and ok() reports the result. Nothing about that shape is specific to COM apart from the two calls, so any other paired setup in the tests would need a near-identical class. Instead of a base class with virtual hooks, or a class that stores a pair of std::function values, I want both calls as template parameters: Scope<start, end>, using auto non-type parameters, so each use becomes a one-line alias with nothing stored besides the flag.

The start function has to return bool, so COM needs a small inline wrapper, startCom, that turns the HRESULT into bool. CoUninitialize already fits the end role as it is. ComScope then becomes an alias for Scope over startCom and CoUninitialize, and callers should not need to change. The deleted copy and move operations stay, so a scope cannot end twice. One thing to keep is that end is skipped when start fails. A test should check that a failing start leads to no end call, and that ComScope still reports ok() on an ordinary thread.